When a start-up script is missing or unreadable, the message is a guess made by reopening the file afterwards, not the reason the reader actually hit. A settings script that exists but cannot be read silently falls back to defaults, and on exit it gets written over. Every start-up problem should be reported once, on stderr and in the log, and unreadable settings files should be left untouched.

Today ReportScriptFailure reopens the file with fopen. It then reports either strerror(errno) or "has no readable [block] block", so it guesses at the reader's failure rather than reporting it. ReportStartFailure prints "\t%s\n" to the log. If a loader left its message without a line end, that text probably runs onto the loader's line. Once a settings script loads, its loaded flag (m_bDisplayScriptLoaded, m_bConfigLoaded or m_bLabsLoaded) is simply set to 1, so Shutdown saves over it. That happens even when the file was there but could not be read and only defaults were used.

I plan one helper that writes a line to stderr and to the log. It opens a fresh log line when the log is not at a line start. On top of it sit a "<path>: <reason>" form and a warning for unreadable settings. The reasons come from the script reader itself. The loaded flags become zero whenever the reader recorded a problem. The Sound block shares the system file, so I must not warn about it twice. ReadSettings, the labs script, and the dialog and graphics failures in the game class need the same treatment. A test should pin down that an unreadable config is reported and left byte-for-byte unchanged after Shutdown. It should also cover the warning starting on a new log line after a loader's partial message.